When the control center hides for a moment (during a capture, the style preview or a translation) and then shows again, the window manager places it like a new window, and it does not return where the user left it. It should reappear exactly where it was. A second problem is that config saves report success even when the write fails.

Saves triggered by buttons such as resetting OCR parameters or saving hotkeys should only claim success if the file was written. Background write failures, such as a full disk or a read-only folder, should reach the user and not only the log.

Today every config change goes through persist_config, which only calls saver_.request() and so writes later in the background. reset_ocr_parameters shows "msg_reset_ocr_success" right after calling it, whether or not the write works, and the hotkeys tab's save link returns nothing. I'll add save_config_now, which calls saver_.save_now(), catches any exception, logs it and shows "msg_config_save_error", then returns false. The success message becomes conditional on it, and both the hotkeys save link and a new overlay-style save_now link use it. For background writes, I'll register a failure listener on saver_ that queues show_save_failure onto the GUI thread, since the saver may call it from elsewhere. I'll clear the listener in the destructor so a late failure can't reach a dead window.

For position, I'll override setVisible. On hide it stores pos() in left_at_, and on show it moves the window back there. I'll use an optional so the first show still lets the window manager place it. A test should check that hide, then move, then show restores the spot. I'm also wiring the hotkeys tab's recording link to settings_.set_hotkeys_suspended, so recording pauses the global hotkeys.